Two bench programs each carry their own copy of the code that opens a database connection to the test server, runs a batch of SQL statements, and prints the first error to stderr. Those copies have already drifted apart: one skips blank statements and the other does not. The bench tools should share a single way of doing this, so that any later fix applies to both.

In this file, `fill` opens a `quarn::records::Connection` from `parseDatabaseUrl(pg.url())` and reports a failed open with the "quarn-bench:" prefix. It then splits `fillSql(total, first)` on semicolons, appends `summaryRefillStatements()` and "VACUUM ANALYZE", and runs each statement on a `QSqlQuery`. It skips strings that are blank once trimmed and stops at the first error it prints. `fillRows` in the other bench file does almost the same thing for the summary refill and vacuum, but without the blank check. I plan to move this into one `runOnServer(pg, statements)` helper, declared in a shared `bench/server_statements.h`, and have both callers use it. A lambda in each file, or a larger shared fill routine, would leave the duplication in place or tie the two different fills together.

The helper has to keep skipping empty statements. Splitting with `SkipEmptyParts` still leaves whitespace-only parts, such as the text after the final semicolon. It should keep the same stderr messages and return false on the first failure. The other file's QSql includes and connection header can then go, and this file probably needs the same cleanup. A test should check that a batch with trailing whitespace runs cleanly and that a failing statement makes the helper return false.